Cell wrapping in our table output still breaks text in places a reader would not. A word that starts with a run of marks, such as "--force", can be split after the dashes. A doubled dash before a number, as in "2026--12", is split between the two dashes. Flags, emoji with modifiers or ZWJ sequences, and letters with their marks can be torn across lines. Wrapping should treat runs of "-" and "/" as one mark and never split a grapheme cluster, except one wider than the column. Column widths should be measured with the same rules, so they stay consistent with the wrapping.

Today this file holds all the logic for where a line may wrap. `next_stop` scans a word and stops at a blank, at a ",", or at a single "-" or "/" that `may_wrap_after` accepts, meaning one not followed by a digit once characters of no width are skipped. `for_each_word_piece` declines a mark that begins the word, and a mark beside a lone character. `for_each_piece`, `gap_width` and `append_gap` build and join the pieces. `LineFiller::longest_head` cuts a piece wider than the line, walking `utf8::cluster_at` glyphs. That function currently means only a glyph plus the zero-width characters after it.

Because each "-" is judged on its own, runs of marks go wrong. In "--force" the first dash is skipped because it begins the word. The second dash, though, has an empty stretch before it and "force" after it, so neither lone-character check applies, and the line may break as "--" / "force". In "2026--12" only the second dash is followed by a digit, so the first one still offers a break, giving "2026-" / "-12", which is exactly the id-or-date split the digit rule exists to prevent. The other problem is clusters. A flag or a ZWJ emoji is several glyphs, each with its own width, so `longest_head` can end a line in the middle of one.

I want the break rules to work on a run of marks as one unit. A run ends after its last mark's cluster. A run followed by a digit is not a break point, and the whole run counts when checking whether it begins the word. I am moving all of this into its own `line_breaks` module, so both users here, `wrap_cell` and `column_text`'s longest-piece measurement, call the same `for_each_piece`, `gap_width`, `append_gap` and `longest_head`. That keeps the measured column width and the actual wrapping from drifting apart. It probably also lets the rules be tested without building tables. `longest_head` takes the width as a parameter, since it no longer lives on `LineFiller`. It returns a small struct rather than a pair.

On the utf8 side, `cluster_at` becomes a real extended grapheme cluster, with a fast path when an ASCII byte is followed by ASCII or nothing. A separate `character_with_marks_at` gives the finer step where a cluster wider than the line has to break anyway. The contract of `longest_head` still has to hold: it always returns at least one character, so the loop in `LineFiller::add` keeps making progress even when a single cluster is wider than the column. The comments on `LastCharacter` and on the filler now talk about grapheme clusters and the longest head that fits, instead of the old glyph wording.

Edge cases I need to keep in mind: "/api" and "--force" stay whole, and "N/A" and "e-mail" stay whole. A comma is still a break point that stays at the end of the line, now taking its full cluster. A gap of several blanks with zero-width characters is still reduced to one blank per run. Zero-width characters at the start of a line still join the following piece through `join_line_so_far`. The lone-mark handling (`is_lone_mark`, `marks_join_upwards`, `takes_character_after`) stays in this file and works on the lines the filler produces.

Tests should cover these cases. "--force" and "2026--12" in narrow columns must not split. "foo--bar" should break after the whole run. "N/A" and "e-mail" should stay intact. A flag or family emoji must never be split when it fits the width. A cluster wider than the column must still come out over several lines without looping. The widest piece that `column_text` reports must match what `wrap_cell` then produces for the same text.